The test and benchmark helpers still build and return the run state under the old name `main_var_struct`. The run state is now named `run_record`, and the helpers should use that name too, so the tests read like production code and stop leaning on the legacy name.

In this snow test, `waiting_melt` returns `std::unique_ptr<main_var_struct>` and takes its object from `make_snow_state`. The fixture helpers behind it, `make_snow_state`, `bench_plane`, `pipe_run_state` and the rest, are moving to `run_record`. So every test that stores or returns one of their results needs the same new type. Otherwise the pointer types no longer match, or the tests go on naming a type we want to retire. I include "run/run_record.h" directly rather than counting on the fixture header to pull it in, so the test stays correct if that header's includes change later.

Some places still take a raw `main_var_struct*`, for example `choose_model`. That probably works only while the old name remains an alias of, or a base for, `run_record`, and I should confirm which one it is. This is a compile-level change with no change in behaviour, so the existing melt tests passing unchanged is the check.